The analysis code is hard to read. The analysis state's fields are capitalised like type names (for example `SimilarMatches`, `MatchDate`, `ListHandicapLoaded`), unlike every other member and local in the code. The pipeline steps are called through opaque four-letter names such as `SJBM`, `SSSS`, `SSZD`, `SSKD`, `SRMA` and `SBSJ`, which say nothing about what they do. I want the fields and step functions to have descriptive names in the usual lower-camel style, so the runners can be read without a key. Behaviour, step order and the log's step labels must stay exactly as they are.

This runner opens a similar historic match. It takes the row key, checks that it is a whole number, and reads the match id from column 0 of `m_s.SimilarMatches`. It then clears the previous match's values in `start`, loads the analysis page with `SJBM`, and reads the info line into the team ids and `MatchDate`. After that it runs `SSSS`, extends the two history tables through `SSZD` and `SSKD`, and runs `SRMA`. It builds the caption, and if `ListHandicapLoaded` equals 0 it scrapes the list match's handicap changes with `SBSJ` in mode 0. Finally it runs `SBSJ` in mode 1, and runs it again if the first read reached the network. None of that logic needs to change. What hurts is the vocabulary. A reader has to remember that `SRMA` computes strength trends and that `SBSJ` scrapes handicap changes. The PascalCase fields of `AnalysisState` also read like nested types next to `m_run`, `m_id` and the locals.

I will rename in one sweep. Every `AnalysisState` field goes to lower camel case: `similarMatches`, `currentMatchId`, `matchDate`, `trendSeries`, `analysisData` and the rest, including the regression working storage. The same goes for the two `ScheduleState` members. Each step function gets a name that says what it does: `loadAnalysisPage`, `parseTeamHistories`, `extendHomeHistory`, `extendAwayHistory`, `computeStrengthTrends`, `scrapeHandicapChanges`, plus `patternCodes` for `LXYC` in the main runner. I considered keeping the old names and adding comments, or adding descriptive wrappers that forward to them. Both leave two vocabularies alive, and the opaque one would keep spreading. A straight rename has no runtime effect, and the compiler finds every missed use.

One thing I deliberately leave alone is the string label passed to `step`, such as "SJBM", "SSSS", "SBSJ list" and "SBSJ again". Those labels end up in the step log and probably in whatever reads it or in tests that match on it. Changing them would be a visible change, not a rename. So a call site will read `step("SRMA", … computeStrengthTrends …)`, which is a little odd but keeps the log identical.

There is one spot to check. The caption line assigns `m_s.similarMatchCaption` from a call to the free function `similarMatchCaption(...)`. After the rename, the field and the function share a name. The call is unqualified inside a member of the runner class, not of `AnalysisState`, so lookup still finds the free function, but I want to confirm that it compiles to the same call. The defaulted `operator==` on both state structs is unaffected, because it compares members by position, not by name.

The rename has to reach everything that touches these names. That means the state header and its comments, such as the `ScheduleState` comment naming `MatchTable` and `MatchRowFlags`. It also means the step function declarations and definitions, including the history-extension file with its anonymous-namespace `extend`, and the main analysis runner. The schedule code that fills `MatchTable`, any window code that copies state back, and tests that poke fields directly still need a look. A project-wide search for each old identifier will catch stragglers the compiler might miss in comments.

Since nothing should behave differently, the tests should pin down sameness. The existing runner tests should compile against the new names and produce the same `status`, `ok`, `pageRead`, `hasTrend` and change counts. They should also produce the same sequence of step labels in `StepLog`, including "SBSJ again" being skipped when the first `SBSJ` hit a network failure, and `listHandicapLoaded` staying 0 after a list scrape that hit a network failure.